A world design file can hold millions of small elements while staying inside every shape bound: each element has few attributes, lies shallow and declares few namespaces. Qt's XML reader spends a few hundred nanoseconds on each element. Reading such a file therefore takes far longer than any real design needs, and the per-entry check only fires once the entries have been collected. A design holds a known, bounded number of elements. A file with more should be refused before the reader starts, and the message should name the element and its line, the same way other refusals do.

Today the pre-read scanner in XmlLimits walks the text once. It keeps one entry per open element and reports the first element that has too many attributes, lies deeper than MAX_DEPTH, or has too many namespace declarations in force. It never counts elements in total. So a flat flood of `<x/>` passes the scan, and QXmlStreamReader reads all of it. readHexData does have a guard on entries, but it only counts hex entries after they are pushed, and an unknown element like `<x/>` is skipped without being counted at all.

I want an optional element budget that the caller passes to find. The budget belongs to the format, not the scanner: only the design reader knows that a design holds a few elements per position of the largest map. A fixed XmlLimits constant like MAX_DEPTH would therefore be wrong. With a default of -1, every existing caller keeps its current behaviour. Inside the Scanner I keep a countdown, with a negative budget turned into the largest qint64. I decrement it at each start tag, after the depth check, so depth still takes precedence. When it drops below zero, I report an Elements excess on the element that is one too many, with the budget as its limit. Because the budget is a qint64, Excess::limit and report's parameter have to widen from int to qint64. said needs a case for the new kind, worded to follow "The element … on line …".

Edge cases: a budget of 0 refuses the very first element, the root. Empty elements and nested ones count alike. A document with exactly the budget passes. Both the QStringView and byte overloads must take the budget through to the scanner. The Kind enum gains Elements after Declarations, so the test helper's name table needs "elements" appended in that order.

In WorldMapFiles I introduce kMaxElements, pass it from readDesign, and reuse it for the entry guard in readHexData so the two bounds agree. Tests should pin down three things. A three-element text passes with budget 3 and names "b" on line 2 with budget 2. Budget 0 on bytes names the root. A design of exactly kMaxElements elements reads, and one more is refused with the message naming "x", its line and the budget.